The names of the three setups, their titles, the limits on gain and threshold, and the rules for writing numbers are each defined separately in several places: the detector-measure tool, its series command, and the window's journal. Nothing keeps these copies in step. If a name, a limit or a number format changes in one place, the tool and the window quietly disagree.

Each of these facts should be defined once and shared. The tool's output and its error messages must stay exactly as they are today, byte for byte.

The measure tool keeps its own table, kSetups, which pairs each Setup with a key ("variance", "false-alarm", "detection") and a Russian title. readingLine finds the entry with kSetups[static_cast<int>(m.setup)], so it only works while the table's order matches the enum's. The same file also parses setup arguments itself. SetupArgument, setupByKey and setupArgument split SETUP@K@H on '@', reject more than three fields, and read K and H through gainValue and thresholdValue. Those two functions hard-code the ranges 0–1000 and 0–5000. The series command repeats "false-alarm" and "detection" as literals and passes 0, 1000 and 0, 5000 to settingValues. The journal has its own kSetupKeys array and its own comma and probability formatting.

Number formatting is split in the same way. The JSON's gain, threshold and theory fields go through detector::analysis::roundTrip, while the recorder is written with snprintf "%.17g" into a 40-byte buffer and the seed, trials and counter go through std::to_string. The human reading goes through cli::decimalCommaText("%.2f"). Nothing ties the two decimals the tool prints to the two decimals the window shows, or to the reading the journal judges against.

setup.h is growing setupKey, setupTitle, setupByKey, kMaxGain and kMaxThreshold, and the number_text header offers exactText, significantText with kAllDigits, fixedText with kReadingDecimals, withDecimalComma and probabilityText. This file should draw on those. I'm moving SetupArgument, setupArgument, gainValue and thresholdValue into a shared setup_argument unit so that other parsers can read SETUP@K@H the same way. Its gainValue and thresholdValue should take their bounds from kMaxGain and kMaxThreshold, not from literals. I considered keeping kSetups here and only swapping in the constants, but that keeps the order-dependent cast and leaves a fourth copy of the names beside setup.h and the journal. A lookup by Setup removes both problems.

The messages have to survive the move word for word. An unknown setup must still produce "неизвестная установка" with the quoted argument and the list of allowed names. A fourth field must still produce "лишнее поле в …". Errors in K and H must still name the argument as variance@K or variance@K@H. The shared setupByKey now returns an optional, so setup_argument has to turn an empty result back into the same UsageError. In the JSON line, significantText with kAllDigits must give the same digits as "%.17g" did. exactText must match roundTrip for gain, threshold and the theory fields; if roundTrip produced the shortest round-trip text, exactText has to as well, or every JSON consumer sees a change. The text reading must still come out as two decimals with a comma, for example "12,34".

Elsewhere, the journal should drop kSetupKeys and its own formatting in favour of the same helpers, which it appears to be doing. The series command should compare against setupKey and use the limit constants. The build has to pick up setup_argument in whatever target builds this tool. I still need to check whether anything else includes the old cli helpers or roundTrip before those can go.

Tests should pin down complete JSON and text lines for each setup with a fixed seed, compared byte for byte, including a recorder value that needs all seventeen significant digits. They should also cover each usage error from setup arguments: unknown name, four fields, and K or H just outside 0–1000 and 0–5000. Finally, a check that setupKey, setupTitle and setupByKey agree for every entry of kSetupList would catch the two directions drifting apart.